The exporter can only dump every raw archived value over a window. That makes long windows heavy, and the data hard to use when someone wants, say, an hourly average or a daily maximum. Users should be able to ask for one value per fixed period, counted from the window's start, with a chosen aggregate (first, last, min, max, avg, sum or count). They should also be able to ask for interpolation so that every period gets a value. The archive provider should compute these values.

Today archiveCommand takes an entry and a TimeWindow. It builds TAG:R,'<tag reference>',<start>.000,<end>, choosing the span form when the window's end is a RelativeSpan and the universal end otherwise. No extra argument is ever added. The provider can aggregate on its own if the command ends with 'TIMESTEP=<seconds>,<aggregate>'. So I want a small Aggregation value holding the period in seconds, a Kind whose values run from First = 1 through Count, and an interpolated flag that adds 256 to the code. Building that argument in the exporting layer, instead of resampling the values ourselves, keeps the work where the data lives. It also matches what the provider already computes.

I'll pass it to archiveCommand as a defaulted std::optional, so existing callers keep producing the same command. The three-argument overload with an explicit start and end stays as it is. The command-line side must parse --step, --aggregate and --interpolated. It has to reject steps that overflow the provider's nine digits of seconds, and reject --aggregate or --interpolated without --step. Tests should check both boundaries, that 11574d passes and 11575d fails. They should also check the exact TIMESTEP string, including code 256+kind when interpolated.